CopyBytes handles small copies three times in near-identical code: one branch for 17–32 bytes, one for 8–16, and one for 4–7. Each branch copies a head and a tail that overlap, and only the width changes. The repetition is easy to get subtly wrong when one branch is edited and the others are not. I want the branches to share a single, clearly documented way of doing the overlapping copy, with no change in behaviour for any length.

Today CopyBytes splits on n. Above 32 it calls memcpy. Otherwise three branches each load a head word from the start and a tail word ending at from + n, then store both. They differ only in their temporaries: a 16-byte char array, a std::uint64_t, or a std::uint32_t, used at widths 16, 8 and 4. Each branch is correct only because its range of n lies from Width to 2 * Width. So I factor the pattern into CopyEnds, templated on Width, and state that precondition in its comment. Loading both words into locals before either store is the same order the old code used. It lets the stores overlap each other without harm, and that has to stay. Using char arrays for every width, instead of integer types, is still a plain memcpy of a fixed size, so compilers should lower it the same way. The case n below 4 stays as it is.

A test should pin every length from 0 through 33, and ideally a bit beyond, against a reference copy. It should check the boundary points 4, 7, 8, 16, 17 and 32 in particular, and confirm that no byte past n at the destination is touched. An append helper that called text::words::CopyBytes is being dropped, so any other callers still need a look.